A program's file that is shorter than its own ELF or PE headers declare is treated today as simply carrying no package. That shape is what a download cut off inside the program looks like. It should instead be reported as damaged, with a reason that says the headers declare more bytes than the file has, so the user knows the file is truncated.

Today the reader of the package's trailer judges a file cut one byte short of the installer as EsitoCoda::assente, and the test case says so with the comment "not ours to judge". That outcome hides the likeliest cause, which is an interrupted download. The program's headers already state how long it must be, through its segments and section headers for ELF or its sections for PE. So a file shorter than that is known to be broken whatever bytes follow it. I am making pacchetto_del_programma report danneggiata in that case, with a reason that includes "le sue intestazioni ne dichiarano almeno". I trust the headers' own claim rather than guessing from the trailer.

In the test, I flip the truncated-installer case to danneggiata and match on that phrase. The fuzzer also gains a mode that builds ELF or PE headers declaring one to 256 bytes more than the file holds. It checks that such a file is always refused as damaged, whatever comes after the headers.